The file finder reads every folder it searches twice: once to find the subfolders to descend into, and once more to collect the entries that match the mask. On large trees this doubles the directory work. Each folder should be read only once. The search must still return exactly the entries the file system itself would return for the same mask, so existing callers see no difference.

Today `Search` walks the tree deepest-first. For each folder, `SearchFolder` announces it and then lists its own matching entries, probably with a second, mask-filtered enumeration alongside the one that finds subfolders. I want a single enumeration per folder that collects both the subfolders and the matches, and then hands the matches to a reporting step (`ReportFolder`, taking a vector of matches). That means testing the mask myself instead of letting the file system filter. The header comment needs to say what a mask means now: "*" is any run of characters, "?" is any one character, letter case is ignored, none of the DOS wildcards apply, and an entry matches by its long or its short name. The short-name part matters because the file system matches a mask such as "*.lnk" against 8.3 names too. A long name like "Shortcut With Long Name.lnkx" probably matches through its short alias, so skipping that check would quietly change results.

The test should pin the agreement directly rather than my own expectations. In a scratch folder I put mixed-case extensions, a name with a second extension, a long name, and a subfolder whose name looks like a file name. For several masks, including "*", "?" forms, a case-differing prefix, an exact folder name and a mask matching nothing, I list entries with `CFileFind` (skipping dots, adding "\" to folders) and compare the sorted list with a non-recursive `FindFiles`. Comparing against the live listing keeps the test honest even on volumes where short names are disabled.